The index builder reads its random seed through its own OS-level entropy code: getrandom on Linux, /dev/urandom elsewhere or when POSIX fallbacks are forced. Other parts of the project already need the same kinds of low-level help, such as raw reads, UTF-8 checks and huge pages. The index module should not carry private copies of that platform code. Its seed should come from the shared low-level layer that the rest of the project is moving onto, and seeding should behave as it does today.

Today `fresh_seed` calls a file-local `read_entropy`. On Linux without PVDB_POSIX_FALLBACKS, that helper loops on getrandom. It retries on EINTR and gives up on the call only when it gets ENOSYS. Any other failure trips PVDB_CHECK. If getrandom leaves the buffer short, or is compiled out, it opens /dev/urandom with O_CLOEXEC and reads until full, again retrying EINTR and checking every other failure. It then closes the descriptor. All of this pulls fcntl.h, unistd.h, sys/random.h and cerrno into the index builder, and it uses the index-local check header.

The same reorganisation is already under way elsewhere. The WAL reader now reads through base::read_some, the row pool takes its spin lock and poisoning from base, and huge pages and UTF-8 have moved to base. So I move the entropy reader into base as base::read_entropy, with the same signature, and have `fresh_seed` call it. I also switch the builder to base/check.h. I want to move the routine as it is, not rewrite it, so that getrandom stays preferred, /dev/urandom stays the fallback, and the EINTR and ENOSYS handling stays the same. That leaves `rotl` as the only thing in the anonymous namespace, and the platform headers can go from this file.

The base header and its source still need to be written and wired into the build. Any other users of index/check.h need a look before that header can go. A test should check that `fresh_seed` still returns values, and that two calls differ in practice. Building with PVDB_POSIX_FALLBACKS defined exercises the /dev/urandom path.